The tatcard command-line tool has no way to delete a recording from a card. It also gives no sign that the player window will leave a short recording out of its list. When a recording file has lost its end, playback does not clearly report it. Users want a `tatcard rm CARD NAME` command that deletes a recording the same way the camera does. A second rm of the same name should fail with a plain message. `ls` should mark recordings under 512 KiB. `play` should say that a cut-short recording could not be read to its end and exit with status 1. `--help` should name every command and option.

Today the tool's test file checks ls, info, export, import, play, bench, gpx and csv against a shared card that no test changes. The help test only looks for the command names demo, ls, info, export, import, play, bench, gpx and csv. Nothing checks deletion, nothing checks the size rule behind the window's list, and nothing covers a truncated recording file. The card writer is gaining a DeleteRecording call, and import now warns about small recordings. The command line should expose both, and its tests should fix the exact wording users will see.

Deletion and truncation change the card, so I won't touch the shared m_card. The new test recursively copies it into the scratch directory with std::filesystem and works on that copy. The other tests keep their read-only fixture, and the change stays local to one test. Generating a fresh card inside the test was an option, but a copy of the shared card keeps known recording names and is cheaper.

For ls, I'll check every line of the listing. A line should contain "(under 512 KiB" exactly when its size field is greater than 0 and less than 524288. Sizes of zero are left out on purpose, because incomplete entries may show no size. For rm, I'll delete EVENT_20240305_090702_D. After that it must be gone from ls and its .TRD file under TATSTORE/EVENT must no longer exist. A second rm must return status 1 with stderr exactly "tatcard: no recording EVENT_20240305_090702_D on the card\n". That message builds on the writer's error text, which is "no recording … on the card".

For truncation, I'll halve REC_20240305_090030_S.TRD with resize_file and play it with --null-audio. It should exit with status 1, and stderr should contain "tatcard: REC_20240305_090030_S: the recording could not be read to its end". That wording matches what the player window reports for the same fault, so both front ends say the same thing. Only a substring is checked, because other output around it may vary.

The help test becomes NamesEveryCommandAndOption. It adds rm and config to the command list. It also checks each option with its argument form: --seconds N, --category WORD, --to FOLDER, --set KEY=VALUE, --front F, --rear R, --nmea LOG, --category C, --name N, --seek-ms MS, --step S, --pause-ms MS, --gap-ms MS, --limit-ms MS, --size WxH, --null-audio, --show, --verbose and --help. This pins the help text to the options that are really accepted. On the tool side, I still need to add the rm command, the ls marker, the play exit path on a short read, and these help lines. I also need to confirm that config already exists as a command, since the help test now expects it.